When two tuning choices both stay within their primary targets, the ranking lets a tiny improvement in cp or w excess outweigh a much closer fit on the primary figures. For example, a w 0.02 % lower wins over a saturation pressure several times closer to zero. That leads to shipping worse fits. Choices that meet every target should still rank first, but closeness on the primary figures should count on a par with cp and w excess.

Today `score` builds its rank in tiers. It adds `PRIMARY` times the primary excess. Secondary (cp, w) excess counts at 1 per unit, while closeness, the sum of the primary figures' ratios to their targets with each capped at 1, counts only 0.01 per unit. A choice that misses anything gets `MISSED` on top, and one that cannot be shipped gets `NOT_SHIPPED`. Take ps 0.13 % with w 2.70 % against ps 0.42 % with w 2.68 %. The w difference is about 0.01 of a target, and the ps difference is well over half a target. At 0.01 the closeness term cannot compete, so the ps 0.42 % choice ranks ahead.

I'll weigh closeness and secondary excess together under a single named factor, `CLOSENESS`, set to 1.0. The rank becomes `PRIMARY * primary + CLOSENESS * (closeness + secondary)`. A unit of either one is a whole target (ps 0.5 %, w 2 %), so equal weights are the natural choice. Reordering the tiers instead would just flip which figure dominates. The primary excess term stays at `PRIMARY`, and the `MISSED` and `NOT_SHIPPED` offsets are unchanged. A choice with any cp or w excess still picks up `MISSED`, so a choice that meets every target keeps ranking ahead of a closer one that misses cp. The old header note about cp and w deciding only below a 0.03 primary-excess gap no longer describes the weighting, so I'll rewrite both that note and the `Rank` enum comment.

The tests should pin down three cases. ps 0.13 %/w 2.70 % must beat ps 0.42 %/w 2.68 %. D'' 0.6 %/cp 2.3 % must beat D'' 0.95 %/cp 2.25 %. cp 1.95 % with ps 0.45 % must still beat cp 2.05 % with ps 0.1 %. The existing "equal primary: the lower w" case must keep passing.